The main window mixes test bookkeeping into its real commands. Every command notes its own name in a list, and a "record only" switch makes commands skip their work. Some commands exist only to note their name and do nothing else. Tests then compare name strings, which tells them what a command said about itself, not what the wiring of menu items, toolbar buttons and keys actually reaches. I want the commands to be plain code that just does its job, and tests to see exactly which command a menu item or button would run, without opening any windows.

Today `Calendar::entryPoint(name)` appends the name to `entryPointCalls_` and returns `!recordCommandsOnly_`. Most command bodies begin with `if (!entryPoint("...")) return;`. The `DORVANE_VIRODA` macro expands to the same guard plus a call into Vesk, and `DORVANE_ENTRY_POINT` produces commands whose only effect is recording. `addMenuItem` takes a `std::function<void()>`, and each call site passes a lambda such as `[this] { schedmnu_Click(); }`. A test can therefore learn only that some lambda ran some command, and only if that command remembered to call `entryPoint` with the right string. A typo in the string or a lambda aimed at the wrong member would go unnoticed, and production code carries a flag and a list that it never needs.

I intend to move the interception point out of the commands and into the wiring. A command becomes a pointer to a member, `void (Calendar::*)()`. `addMenuItem` stores that pointer and connects `triggered` to `runCommand(command)`. `runCommand` calls the installed runner if there is one, and otherwise invokes the member directly. The runner is a static `std::function` that a test swaps in with `SetCommandRunner`, which returns the previous runner. An empty runner means the command runs as usual. Comparing member pointers is exact, so a test can ask whether the item reached `&Calendar::meetmnu_Click`, with no strings involved. I prefer this to keeping the record-only flag per instance, because the flag has to be honoured inside every command body.

With that in place, the macros disappear and each VirOda command becomes an ordinary function that forwards to `Vesk::...(viroDaControls())`. `ShowMergePrint` has no window, so it becomes an empty body with a comment saying so. `entryPoint`, `entryPointCalls_`, `recordCommandsOnly_`, `entryPointCalls()` and `setRecordCommandsOnly` all go. The header comment about "entry points" needs rewording, and the include list can be sorted while I am there.

A member pointer must have exactly the signature `void()`. `searchi_Click(int)` takes the index of its menu-item array, so it needs a no-argument overload that passes 0 and documents why. The schedule-menu items probably share logic, and a private `runScheduleCommand` taking a forward-declared `Vesk::ScheduleCommand` should keep the individual handlers thin. I still need to check that every remaining `addMenuItem` and button call site compiles against the new parameter type. I also need to confirm that nothing outside this window still calls `entryPointCalls()`.

For tests, the harness gets an RAII recorder. It installs a runner that pushes each command it receives into a vector, restores the previous runner on destruction, and is non-copyable. Tests should trigger each menu action and button or key, then assert that the last recorded command equals the expected member pointer. They should also check that nothing runs when the recorder is active, and that uninstalling it restores real execution. Because commands are no longer short-circuited, a start-up may leave an "Events for Today:" window behind. The harness should delete `Form8::Existing()` before building a new window so that tests do not leak it into one another.